Today the trackinfo import from the command line does not refuse an input that is not a regular file, such as /dev/zero, a pipe or a folder, before it starts reading. A past-line field holding a number too large to store also gives no clear message. Inputs that cannot be read should be refused at once with a plain message naming the file, and no race file should be made. An oversized number should fail the import with the line number and the field name. Users should be able to find and fix the fault themselves.

From the command line, an endless device like /dev/zero should be turned away before any reading starts. The CLI should exit with code 1 and write "The file /dev/zero is not a regular file: a pipe, a device or a folder cannot be read." The race file given with --race-file must not exist afterwards. The real check probably belongs in the shared import entry point, with a limit of 64 MB and a "not a regular file" refusal, and it must not be reported as the wrong import type. Here I only pin down what the user sees at the command line: the exit code, the exact error text and no leftover file.

The second case is a field overflow. I take the trackinfo sample, walk to line 13 by counting newlines, and put " 9e999" over the six odds columns starting at offset 65. The message must keep the usual "Error importing file. Perhaps you selected the wrong import type?" lead and add "Line 13, field Odds: "9e999" is too large a number." The dog database must still hold zero dogs, so the test also proves nothing is half-imported. Offset 65 needs to match the odds columns of the sample, and I should check that before relying on it.